An exception that escapes a worker thread's routine currently propagates out of the thread, and that takes the whole process down abruptly. Nothing is reported, and the application gets no chance to close in order and save. Such a failure should be reported, and the application should then shut down cleanly.

Today the lambda in cThread::Start calls routine() directly. If the routine throws, the exception leaves the std::thread function, which means std::terminate: no log line, no orderly close. I want every thread routine run inside a guard that catches std::exception and anything else. The guard passes the text to the existing reporter as an important line, then calls an application-supplied handler. Catching inside each routine would scatter the same code everywhere. Exposing a failure handler next to SetReporter and SetWaitHook keeps the thread class ignorant of windows. The application can, for instance, post a close to the main window. The handler is read under the same hook mutex, then called outside the lock.

Edge cases: the handler runs on the failing thread, so it must not block on that thread's own Wait. tCurrent and running_ must still be cleared after a failure so that Wait ends. A non-std exception gets "unknown exception" as its text. The main loop and the audio callback probably need similar guards. A test should throw from a routine and check three things: that the reporter gets the line flagged important, that the handler runs once, and that Wait returns.